The comment box at the bottom of the form is frozen. A comment longer than the box's three lines cannot be read past the third line, because nothing scrolls it: not the arrow keys, Page Down, the mouse, nor a drag-select. It also shows no caret when it has the focus, and the keys cannot select text to copy. It should behave like the platform's ordinary read-only multi-line edit control. That means a caret while focused, selection by mouse and keyboard, Ctrl+C copying, and text that scrolls by whole lines to follow the caret or the selection. Sideways, the text should still never shift.

Today `CommentBox` is a read-only `QPlainTextEdit`. Its `event` and `viewportEvent` overrides both call `keepAtTop` after the base class has handled the event, and `keepAtTop` sets the horizontal and vertical scroll bars back to 0 whenever either has moved. The text therefore always stands where start-up sized the box for it. The current test `commentStaysPut` asserts exactly this: Right, End, Down, PageDown and Space leave the grabbed picture unchanged, and a drag past the corner changes nothing either. For a comment that overflows three lines, the rest of it simply cannot be reached.

There are two causes. The first is the vertical reset, which undoes every scroll. The second is that a read-only `QPlainTextEdit` probably allows only mouse selection by default, so there is no keyboard caret to move or select from. I plan to set the text interaction flags to `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. That gives a caret and Shift-selection while the text still cannot be edited.

I could drop the `event` and `viewportEvent` overrides altogether. Instead I will narrow the reset to the horizontal bar and rename the function `keepFirstColumn`. Lines are wrapped to the box, so nothing should ever lie out of sight sideways, but a drag past the right edge might still nudge the horizontal bar. Keeping that one reset holds the first text column beside the frame at window pixel 11,11. I do not need to write any line-by-line scrolling myself. `QPlainTextEdit` probably scrolls its vertical bar in whole lines already, so a caret moving past the bottom brings in exactly one line. The class comment in the header should state the new contract.

The test becomes `commentScrollsByLinesAndSelects`, and it needs a comment with a known shape. Forty-five copies of "palabra ", at 11 to a line, followed by "fin" give five lines. The first four look identical and the last is short. I pin the box at 737 by 51 so that the arithmetic holds. I then group the reddish ink rows of a grab into bands, recording each band's top, bottom and rightmost ink; the helper for this is `inkLines`. That gives a grid of three lines to compare against after scrolling.

The test needs to check the following in order:
- The caret appears after three Tabs. Setting the cursor flash time to 0 makes it steady, and the pixels that differ from the unfocused grab must fall in one or two columns.
- Shift+End selects a line starting "palabra palabra", and Shift+Left shortens it by one character. Ctrl+C puts the shortened text on the clipboard.
- Three Downs move the vertical bar to exactly 1, and the lines stand on the same grid. To take those pictures without the caret, I move the focus to `HScroll1` and back.
- Ctrl+End puts the short last line on the bottom row of the grid, reaching less than half as far right as a full line.
- Ctrl+Home returns the bar to 0.
- A drag from inside down past the bottom scrolls the bar above 0 and leaves a selection.
- The horizontal bar stays at 0 and the mapping to 11,11 is unchanged.

At the end the test restores a flash time of 1000 so that later tests see a blinking caret again. The `QClipboard` and `QSet` includes come with these checks. The drag now moves 10 pixels right per step instead of 80, because the point of it is to go down past the bottom rather than out past the corner.